Two 2×2 test files, for the fused and the paired kernels, each define the same helper. It formats a matrix's elements for failure messages. The copies are identical and hard-code four elements, so any change or fix has to be made twice. They also only suit 2×2 matrices. The test support code should offer one shared way to print a matrix's elements in failure output, usable by both suites and correct for any matrix size. The printed text should stay as it is now.

Both the fused and the paired test files define a file-local describe that loops e from 0 to 3. It appends "(re, im) " for each element of a.data(), using std::to_string. Every reference-comparison assertion in the random, special-value and every-pair tests streams describe into its message. In the paired file's random and special-value tests it streams describe(pair[0]) and describe(pair[1]), separated by "| ". The two copies are character-for-character the same. The fixed bound of 4 is correct only because these suites use 2×2 matrices. Used on anything larger, the helper would silently truncate the output.

The header that already holds matricesClose, matrixOf and the special-value helpers is the natural home. I'll move the helper there as an inline function. Inline matters because several test translation units include the header, and a non-inline definition would break the one-definition rule at link time. Since the helper now lives in shared code, I'll bound the loop by rows() * cols(), cast to size_t, rather than 4. That way it prints every element of whatever matrix it gets, in storage order. For a 2×2 matrix the output is exactly what the old helper produced, so existing messages are unchanged. The header needs #include <string> for std::string and std::to_string rather than relying on a transitive include. I'll call it describeMatrix, a name less likely to collide with a local describe in some other test file.

Then I'll delete both local definitions and switch every call site in the two files to the shared name. Any other test file with its own copy probably deserves a look too. No new test is needed, because the helper only matters when an assertion fails. Building both suites and running them to a pass confirms that nothing else changed.